The options dialog still shows a blank placeholder for page 12, the popup killer settings, so users cannot view or change popup blocking there. That page should be a real settings page, and pressing OK should save its popup killer state alongside the other pages, before the dialog applies its global settings.

Today the dialog builds page 12 as an EmptyOptionsPage, and the test asserts exactly that. When OK is accepted, the recorded messages show the pages saving first, with only the skin page contributing ("next skin …"). After that, OK applies tray, sidebar, notes, favorites, history and links. Because page 12 is a placeholder, it saves nothing, so the popup killer setting is never written.

I plan to replace the placeholder at index 12 with a proper popup killer page, built in the same factory as the other pages. Its save step should run during the page-save phase, so "popup killer state" lands right after "next skin …" and before any tray message. In the test, the EmptyOptionsPage check moves to page 9, which is probably still a placeholder; I need to confirm that. The page(13) nullptr bound stays the same. The accept test should pin down where the new message falls in the saved-message order.